PanelHost splits incoming bytes into lines in two places: output received from the program and commands read from stdin. Each place carries its own copy of the same loop, including the rule that an unfinished line is dropped once it grows past the maximum line length. I want a single implementation of that splitting, so both paths stay consistent and a future fix only has to be made once.

Right now receive_from_program and read_stdin each append the bytes they read to their own buffer (received_ and stdin_buffer_). Each then repeatedly finds '\n', takes the text before it as a line, erases it along with the newline, and dispatches it, to handle_output or to execute. When no newline remains, each clears its buffer if what is left is longer than kMaxLine. The two loops are copies of each other and differ only in the buffer and the callee. That is an easy place for the two paths to drift apart, for example if someone changes the overflow rule in one and not the other.

I'll put the loop in a small template in the anonymous namespace next to kMaxLine. It takes the buffer by reference plus a callable, and each call site passes a lambda capturing this. I prefer a template taking any callable over a member function that takes a pointer-to-member, because it keeps the helper free of PanelHost. The helper must keep the existing behaviour exactly. Lines are handed over without the '\n'. A trailing partial line stays in the buffer for the next read. The buffer is cleared only when its size is strictly greater than kMaxLine, and only after every complete line has been consumed. A test should feed input split across reads, several lines in one chunk, and an unterminated chunk longer than kMaxLine. It should check that both paths still dispatch the same lines as before.